The ship's muzzle flash is drawn additively, with the same blend as the shield ring, so it brightens whatever lies under it instead of sitting over it. It should be alpha-blended, source alpha over inverse source alpha, and only the shield ring should add its light. The ship tests should catch a regression by checking the blend states the flash and ring actually submit. While in those tests, they should also pin the draw order of the entry flame that a new ship spawns with.

In PlayerShip::Render the flash quad goes through SubmitSprite on BoardTex at sort key 2.55 with the trailing blend arguments 5 and 2. Those are D3DBLEND_SRCALPHA and D3DBLEND_ONE, the same pair the shield ring uses at 2.48. So the flash is additive when it should be blended over what is below it. The fix is to drop the explicit blend arguments from the flash call so it takes SubmitSprite's default. The test expects that default to be SRCALPHA over INVSRCALPHA, which I should still confirm in SubmitSprite. The ring call stays as it is.

The alternative is to pass the alpha-blend constants explicitly, but using the default matches how the ship sprite and shadow are already submitted. A short comment at the call will note that only the ring is additive.

To test this I need to read back what reached the draw queue. Of its entries the queue only exposes EntryCount, so it needs an accessor that returns the i-th DrawEntry since the last Clear. In the new ship test I spawn a controllable ship, turn the shield on, hold the left button and run one frame. Then I scan the entries for BoardTex at sort keys 2.55 and 2.48. Exact float comparison is fine because the keys are the literals passed in. I assert that both entries exist, then check srcBlend and destBlend for each: the flash must be SRCALPHA/INVSRCALPHA and the ring must stay SRCALPHA/ONE. In the spawn test I also assert that the single wflame object has order 72, so its place in the object list is pinned as well.